At a reduced render scale, the scene is always stretched back to the window with bilinear blending. At exact whole ratios, such as half scale on a 1920 x 1080 window, this blurs edges for no reason and costs extra sampling on software rasterisers. Whole ratios should come back as crisp pixel blocks, while other ratios keep blending.

Graphics::Stretch binds scene_.texture and draws a full-screen triangle with stretchProgram_. Magnification then uses whatever filter the texture already has, which is probably GL_LINEAR. At any ratio, each scene pixel's edges therefore bleed into its neighbours. When the target width and height are whole multiples of scene_.width and scene_.height, and the two factors match, nearest sampling maps every output pixel onto one texel. That gives sharp square blocks, and a software rasteriser reads one texel instead of four. So I choose GL_NEAREST or GL_LINEAR per call, right after binding the texture. Switching per call is better than fixing the filter when the texture is created, because the render scale, and with it the ratio, can change between frames. Unequal x and y factors still blend.

The render-compare test needs to pin both regimes down. It should use a three-pixel column that starts on an odd pixel. At 0.5 scale, every output pair around the column must match, and the white run must be two or four pixels wide. At 0.7 scale, an edge pixel must be partly lit. The UI layer must stay sharp in both cases.